The uptime and state tooltip for applications are wrong after a client restarts or first connects. The "since" time comes from when the client first noticed the state, or from the engine's last update time. It should come from when the engine actually entered its current state. Local and remote views should both show the real duration.

Today setLocalState only recomputes application.since when the row is first seen or its state changes. In that case it takes engine->time if the engine reports the same state, and otherwise now. engine->time is probably the engine's latest update timestamp, not the moment the state began. So a client that starts while an application is already running shows uptime counted from the last report or from startup. The remote tooltip has the same flaw, because it passes state->time to stateTip. The engine state now carries an optional since field. When it is present and the engine's state matches application.state(), it should be trusted on every update, not just on transitions. That lets a later, more accurate value correct an earlier guess.

When since is absent I keep the old behaviour: use time if the state matches, else now, and only on a first sighting or a state change. That way older engines that don't send since still work. The remote tooltip should prefer since and fall back to time. A test should check that a running application reported with an earlier since shows that value immediately. It should also check that a mismatched engine state ignores since, and that a missing since falls back as before.